When the polygons collapse to a line or a point, computing the extents reports the degeneracy and then throws every polygon away and wipes the undo history. Those polygons are lost for good, with no way back. Undo should instead be able to restore them. Going back through such a state with Undo should not wipe anything either. And fitting the view to polygons that all sit on one point should leave the view as it is, not produce a broken zoom.

Today ComputeExtents, on finding the extents degenerate in X or Y, sends Notify with code 841 or its X counterpart. It then calls ClearPolygons and ClearJournal, because the store gets renumbered without any record of it. So the polygons vanish and the history goes with them. ZoomAll calls RecordView first and then sets view.scale from the larger of sx and sy divided by 0.95. When every polygon sits on one point, that scale comes out zero or not finite, and the view goes bad.

The fix is to drop the polygons through the journal. ClearPolygonsForUndo records every polygon as one UndoPolygonList record, and it does so before emptying the store. One Undo then brings them all back, and older records still name the right polygons, so ClearJournal can go. Undo can now land back in a degenerate state, though. If ComputeExtents cleared again at that point, Undo would loop. So I add a clearDegenerate parameter with a default of true. Undo passes false, and then only a status line is shown, saying Undo goes further back. The header comment should say this. The Undo caller of ComputeExtents probably needs updating too.

ZoomAll should compute the scale into a local first. If it is not positive or not finite, return before RecordView, so no pointless view record gets pushed. Tests should cover these cases. A degenerate set should be dropped, and one Undo should restore it. A further Undo should go past it without clearing. ZoomAll on a single point should leave the view and the journal untouched.